When a hit pass takes a character group, it walks that group's linked list node by node, every time, even if the group has not changed since the last pass. With thousands of characters that walk is a fetch per node. The stage should give each group a marker that changes on every join or leave of that group, and of no other, and that is never reused across stages. A pass can then keep its earlier copy while the marker holds. Tests should pin this contract.

Right now `cGroupCandidates::Take` fills `apCharas` from `m_Stage.CharaGroups()` on every take. The stage cannot say whether a list is the same one as before. Comparing list sizes is not enough, because a leave followed by a join keeps the size but changes the members. So I want a per-group stamp on `cStageState`. `JoinCharaGroup` and `LeaveCharaGroup` replace the stamp of the group they touch, and `ClearCharaGroups` needs to replace every group's stamp.

A counter kept inside each stage would let a candidate cache built against one stage match a group of another stage holding the same number. So I draw new values from one atomic counter that runs for the whole program. The constructor stamps every group the same way. Zero is kept to mean "no copy", and an index out of range returns 0. On the candidates side, Take treats a stamp of 0 as always stale. It also drops its saved stamp when the copy's size differs from the list's, as a second guard.

A leave by a character that never joined already returns early, before any restamp, so it changes nothing. The test should check that all initial stamps are distinct across the groups of two separate stages. It should then check that each join, the leave of a, and the clear each give group 1 a value never seen before. It should confirm that the leave leaves group 2's stamp alone, while the clear changes it to a fresh value. Last, a leave by b, which is probably no longer joined after the clear, must leave group 1's stamp as it was.